Two Windows backend sources each carry their own private copy of the same guard, which stops Windows from prompting the user to insert a disk when an empty card reader or floppy drive is touched. They also each carry their own code for raising an error on a path. The copies can drift apart, and any fix has to be made twice. Both files should share one implementation of each, with the behaviour unchanged.

Today each file defines a QuietDriveErrors class in its anonymous namespace. Its constructor calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and keeps the previous mode. It then calls SetErrorMode again with that saved mode OR'd with the same flags, and the destructor restores the saved mode. Copying and assignment are deleted. Each file also has a Fail(code, action, path) that builds the message as action, the quoted path, and win32::SystemMessage(code), then raises it with win32::HresultOf(code). The two copies match except for their comments, which is exactly how they drift.

I'll move both pieces into a shared win32 header included as platform/os/win32/drivefiles.h, with the guard and a FailOnPath helper in the win32 namespace. Each file keeps a thin local Fail that forwards to win32::FailOnPath and a using declaration for win32::QuietDriveErrors. That way the call sites stay untouched, rather than my rewriting each one. The shared versions should probably keep the current message layout, the HRESULT mapping, the two-call SetErrorMode sequence and the restore on scope exit, and the guard should stay non-copyable. FailOnPath has to be noreturn so the local Fail can stay [[noreturn]]. A test should check that the error message and code are unchanged for a failure on a path, and that the error mode is back to its earlier value once a guard goes out of scope.